In an MDI application, a menu marked to list windows does not keep up with the MDI children. Its entries can stay stale after a child is opened, closed, hidden, reactivated or renamed, and the mark on the active child can point at the wrong window. It is also not settled which window list should apply when a child's menus take over the parent's bar. The list should always show the current visible children with their current captions and mark the active one, and picking an entry should activate that child. Tests should be able to drop the list down and pick entry i, counting from 0.

Right now the MDI code tracks children in several places and never tells the menus. `activateChild` updates `recency_`, swaps menus with `showMenusOf` and repaints frames. `childHidden` clears `activeChild_`. `forget` erases the child's frame entry. `mdiChildChanged` only makes the frame follow the child. The `Watcher` event filter reacts to window events by moving frames and relaying out the client area. None of these touch a window-list menu, so the menu shows whatever it last built. I will include the menu header and call `detail::refreshWindowLists()` from each of these points. In `childHidden` the call has to come before the `closingChildren_` early return, so the list also shrinks during a mass close. In `forget` it goes after the frame is erased, so a dying child drops out. In the watcher I refresh on Show and Hide of any widget whose parent is `childArea()`, which catches children shown or hidden directly. `mdiChildChanged` covers caption changes.

I could rebuild the list only when the menu drops down. I would rather refresh eagerly. The entries and the active mark then stay correct even if they are read without opening the menu, and the refresh cost is small. Whether the refresh tolerates a child in a half-torn-down state, which can happen during `forget`, still needs a look on the menu side.

The menu code also has to know whose window list is live, since a child's menus can replace the parent's in the bar. I am adding `menusShownInBar`. It returns true when there is no MDI parent. For the parent itself it returns `ownMenusShown()`. For an MDI child that sits in the child area it returns `menusShownOf`, and true otherwise. Tests should open several children and check entry order, captions and the active mark. They should pick an entry with `chooseWindow` and check that the child becomes active, then close or hide a child and rename one and check that the list follows.